In a narrow graph window, the explanatory line under the derivative strip runs off the right edge. The text keeps its pixel size while the graph shrinks, so the note about green and red continuity points is cut off, and so is the cubic note that f'' is not drawn. The line should always fit. In a narrow window it should give a shorter wording. At the smallest widths it should still keep what the strip cannot show by itself, and it should never be clipped.

Today PlotDerivatives formats one fixed line. For the quintic it is the "points 1-7: green continuous, red a jump" note. For the cubic it is the note about how many of the 7 points f'' jumps at. The function draws it in white at kLeftMargin on kStrip.textY whatever the window width is. The text is drawn at a fixed pixel size. The graph, though, is laid out in graph units, so as the window narrows, the string covers more units and overruns kGraphUnitsWide.

My fix is to prepare three wordings per case, longest first, and draw the first one that fits. I measure it in glyphs, as the octaves' legend probably already does. A glyph's width in graph units is kGlyphAdvance divided by pixels.perUnitX. A line fits when kLeftMargin plus that width times strlen stays within kGraphUnitsWide. That needs cstring for strlen. I prefer picking a shorter wording over clipping or scaling the font. Clipped text can lose the meaning, and scaled bitmap text would not read.

The shortest fallbacks keep what the strip cannot say for itself. For the quintic that is "green joins, red jumps". For the cubic it is "cubic: f'' not drawn". Since f'' is missing from the cubic strip, that fact has to survive. If even the shortest wording does not fit, the loop draws nothing, which is better than drawing text over the edge. The colour is set only when a line is drawn. A test could check at a few widths that the chosen line stays within kGraphUnitsWide, that the wide window keeps the full text, and that very narrow windows fall back in order.